At the till, taking goods back starts with finding the sale they came from. For a customer, the purchase history dialog only lists bills and lets a bill be printed again, so the cashier has to read off an invoice number and type it in. The history should let the cashier pick a bill for a return directly, by a button, Enter or a double-click.

Today PurchaseHistoryDialog shows a customer's bills in m_table. Its footer holds print buttons whose enabled state follows selected_invoice(), which returns empty when nothing is selected or when a return's row is selected. Nothing lets a caller take a bill out of the dialog. The return flow probably opens this dialog from the customer it is given and needs an invoice number back. So I want an opt-in pick mode rather than a second dialog. In that mode, a default button labelled by the caller, or activation of a row, stores selected_invoice() in m_picked and accepts. picked_invoice() then exposes the result. If a caller asks twice, the second call does nothing.

The button has to go in the footer. I reach it through the last item of the dialog's layout, cast to a QHBoxLayout, which assumes the footer stays last. Its enabled state follows the selection the same way the print buttons do, so a return's row cannot be picked. Activating such a row does nothing, because an empty pick does not accept. I select row 0 when rows exist, since the newest bill is the one most often brought back, and give the table focus so Enter picks at once. Tests should check that an empty history leaves the button disabled, that Enter returns the newest bill, and that a return's row is refused.